The recorder configuration test files do not follow the project's formatting style. Headers are grouped differently from file to file. Several lines run past the column limit. Tables are aligned by hand, and trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit run through the formatter rewrites unrelated lines. I want the car_set/card-save tests, and the sibling sector, page and CLI tests, brought into the standard format, with no change to what any test checks. Every expected byte, name list and table entry must stay as it is.

Today the car_set test file opens with gtest, then a blank line, then filesystem, then the project headers, with card_save.h listed before car_set_files.h. Several lines run well past 100 columns, including the one-line Path helper, the CarDataBytes signature and the FileBytesAt comparison in FactoryConfiguration. The Case and reads tables, and the expectedNames vectors, are aligned by hand, with two or more spaces before each trailing comment. The sibling files for the config sector, the config page and the CLI have the same habits. Nothing is wrong with what the tests assert. The layout simply never went through the formatter, so the first tool-driven edit would produce a large unrelated reshuffle.

I'd rather run the project's formatter over these files than tidy them by hand. The hand-aligned tables are exactly what drifts, and a one-time mechanical pass means later formatting runs are no-ops. The result puts the quoted project headers first, sorted, so car_set_files.h now comes before card_save.h. The angle-bracket headers follow as a separate sorted block, with gtest sitting among them, and sys/wait.h lands last in the CLI file. Overlong lines wrap at 100 columns. Trailing comments get a single space. The name lists are re-packed into even columns.

One output looks odd but must stay. The formatter breaks adjacent literals such as "\x8A" "BC" onto separate lines. I must not "fix" that by merging them into one literal. A hex escape swallows every following hex digit, so "\x8ABC" would be a different, out-of-range character rather than the byte 0x8A followed by B and C. The same applies to "AB\xC3\xA9" "CD" in the page tests and "\x81" "12345" in the Chinese plate test. The split form keeps the bytes identical.

Reordering includes has a small risk. With gtest now after card_fixture.h and expected_bytes.h, any of those headers that leaned on something included earlier would stop compiling. They probably include what they need, but I'll confirm by building every touched test file. The same goes for the CLI test, where sys/wait.h now comes after the C++ headers.

The data tables need care even though only whitespace moves. In SaveWritesEveryFileAndTheSector, OptionalFilesAreLeftOutWhenNotChosen and FactoryConfiguration, the expectedNames order is compared directly against CarSetNames(). Re-packing must not reorder or drop an entry. I'll read each vector back against its old contents: 24, 12 and 19 names respectively. I'll do the same for the g-sensor Case rows, the camera script reads and the zone code table, and keep their comments attached to the same rows. The DamagedOrMissingSectorReadsAsDefault lambda case is only reindented.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should build and pass exactly as before. A second formatter run over these files should report nothing to change. That second run is what actually pins down that the style is now stable.